Inserting a range of numbers opens two layers of write grouping over the same view: the recorded bulk action and a separate batch. The separate batch should go, so the range is one unit of writing. A refused row should still be skipped, while a lost write stops the range.

Today InsertNumberRange builds a RecordedBulk over the view and then a Batch on the same connection and view. Inside the loop, an Error cancels the view, and the code asks batch.lost() whether the engine threw away more than the one row. If it did, the error is rethrown. Batch is being retired across the project in favour of WriteScope, which states what it keeps. Here the recorded action probably already wraps the same writes, so the second grouping is redundant. I will drop Batch and its include and ask record.lost() instead. This assumes RecordedBulk reports a lost write the way Batch did, which I still need to confirm in its code.

The comment should now speak of the range rather than the batch. The edge cases stay the same. A refused row, such as a duplicate number, undoes only itself and the loop goes on. A full disk or an I/O error may cost every row written so far, so the range must stop rather than store the rest one by one. Tests should pin both paths. A refused row mid-range should leave the other rows stored. A simulated full disk should throw and leave the view without the lost rows. A range ending at the largest int should still terminate.